When the game's track or car list is empty, cut off before its 4-byte record count, or holds a negative count, start-up treats it as a list with no entries. Such a list should instead stop start-up with a fatal error that names the damaged list and says what is wrong, so the user knows which file to repair.

Today AnalysePresentSet can fail only one way. It returns ERR_FILE_NOT_FOUND and puts the list's path in a PathText out-parameter, and callers pass that path to ReportError. A list that opens but is shorter than 4 bytes, or whose count is negative, passes the Open check. Its count is then read from bytes that are not there, and the set is built from nameless entries. I want these cases to return ERR_UNREFERENCED with a human-readable explanation. One PathText has no room for that text, so I'm replacing the out-parameter with a CommandReport. The path goes in `argument` and the damage goes in `detail`. ReportError then gets the detail as an extra argument.

Every caller has to move to the new type: the dialog's start-up loop, ReloadKind, the helper that analyses and scans, and the test fixture. Both list readers need the same check, tracks and cars alike. I'll do it after opening and go by the file's real size, so a list that fails to open is still reported through the existing not-found path. Tests should cover an empty circuits.bin, a 3-byte voitures.bin and an empty voiture2.bin. Each should expect the explanation naming the file, its byte length, and that it is too short to hold its count. A negative count needs its own case too.